The colour-repair tests still depend on Qt: they build bitmaps as QByteArray, make scratch folders with QTemporaryDir, and read files back through QFile. The repair and bitmap code is moving to standard C++ types (byte strings and filesystem paths), and these tests need to follow so that they build and run without Qt. The tests should keep checking exactly what they check today: which bytes change and which stay untouched, the reported replacements, the refusal messages, and that the original file is kept and no copy is left behind after a failure.

The tests today hold BMP data in QByteArray throughout. `withPaddingFilled` reads the layout through a span of `uchar` and writes 0xEE into each row's padding. `withGapBeforePixels` inserts zero bytes before the pixel data and rewrites the offsets with `test::setField32`. The comparisons go through `QByteArray::toHex` so that a mismatch shows where it lies. The file tests use QTemporaryDir, QString paths, `dir.filePath`, QFile reads, and `QFile::exists`.

The repair and bitmap code is moving off Qt, toward `std::string` for bytes and `std::filesystem::path` for locations, as the bitmap loader's `loadError` already does. Probably `replaceColours` and `writeRepairedCopy` follow the same change and need a look. Either way, this file has to use the same types. The shared test support gives me a scratch-folder type, `test::TestFolder`, with `path()` and an `/` operator, and I use it in place of QTemporaryDir, as the bitmap-image and check-log tests do. I also need `test::writeFile` returning a path, a `test::readFileBytes`, and `setField32` working on `std::string`. I should confirm each of these exists in that form, and that `BmpFixture::bytes()` and `rleStream` are now `std::string`.

The standard library has nothing like `toHex`. Comparing raw strings would still catch a difference, but gtest would print escaped binary that is hard to read. So I add a small local hex helper that maps each byte, taken as unsigned char, to two lowercase digits. That keeps failure output as readable as before. I keep it local to this file and do not grow the shared support. The padding helper becomes a `std::uint8_t` span over `bytes.data()` and `bytes.size()`, with `std::int64_t` for the byte arithmetic and `std::size_t` for indexing. The gap helper uses `std::string::insert(pos, count, '\0')` instead of building a zero-filled QByteArray.

There are a few edge cases. The RLE stream holds embedded zero bytes, so it must still be built with an explicit length of 4; a plain C-string constructor would stop at the first zero. The "not a bitmap" text has no zeros, so constructing it from the literal is fine. For the refusal messages, the expected prefix "Cannot repair " or "Cannot read " followed by the path becomes `source.string()`. That matches as long as the library's shown form of a path in a plain temporary folder is the plain string. Since `loadError` goes through `shownPath`, I should check how that treats ordinary paths. The unreadable-source loop keeps both cases, a missing file and the folder itself passed as the source. Streaming a path into `ADD_FAILURE` prints it quoted, which is fine for a diagnostic.

`std::filesystem::exists` replaces `QFile::exists` for the check that nothing was written. Reading the copy and the kept original through `readFileBytes` lets me drop the `ASSERT_TRUE(open)` steps. A read failure then has to show up some other way, probably as an empty or thrown result, so I need to confirm how that helper reports it.

What the tests must still pin down does not change. Only the matching pixels are rewritten, and the filled padding bytes survive. A missing colour is added where the palette has room, and the colour count grows to match a longer palette. Each refusal gives its reason. A refusal or an unreadable source names the file and leaves no target behind. A successful repair writes the copy and leaves the source byte-identical.